Automatic backups of the account's settings are written at each sign-on, but the settings page never shows them and offers no way back to one. Getting an old configuration back means finding the file by hand. Importing it that way also asks for a password the user never chose, because these backups are encrypted with a recovery secret kept in the keyring. The backup section should list this account's automatic backups, newest first, with the date and size of each, and give each one a way to restore it. When there are none, it should say so plainly.

Right now the backup section of SettingsPage has the export and import buttons for encrypted backups and a diagnostics export. Nothing in it reflects the automatic backups. The page already has a pattern I can follow: setPinnedCertificates rebuilds a list of rows in m_pins, and a m_noPins label covers the empty case. I'll add the same pair, m_backups and m_noBackups. The label reads "None yet: one is made at each sign-on while automatic backups are on." The page gets a setAutomaticBackups method taking a small AutomaticBackupFile struct with path, written time and size. Each row shows the locale-formatted date and the formatted data size. Its "Restore" button emits automaticBackupRestoreRequested with the path.

The page stays a view. It doesn't read the disk itself; the app-level code fills it. That code probably calls PortableBackup::rotateAutomatic with an empty secret to get the list, and maps each path to its modification time and size. Restoring also lives outside the page. There the user confirms, the recovery secret comes from the keyring, and decryption runs off the GUI thread. That keeps the widget free of keyring and crypto concerns.

The awkward case is rebuilding the list from inside a slot. After a restore, or any refresh, setAutomaticBackups may be called while a row's own button is still delivering its clicked signal. Deleting that row outright could destroy the sender mid-emit. So I take each item out of the layout, hide the row and call deleteLater on it instead of deleting it directly. Hiding also means a lookup by object name during the pending deletion can tell old rows from live ones. Each lambda captures a copy of the path rather than a reference into the list. The label uses PlainText so a date never gets read as markup. The Restore button's accessible name includes the date, so screen readers can tell the rows apart. I also need the QLocale include.

A test should check several things. It needs exactly one visible row after the first backup, and two after a second backup made a second later, with the newest first. The empty-state label should be hidden once rows exist, and each row's path property should point to a real file. Clicking Restore should first ask for confirmation and never ask for a password, then bring back the saved value. Declining should change nothing, and a damaged file should end in a warning.